Our dialog windows each set up their own size and close behaviour, so they behave inconsistently. The NDI Discovery Server Configuration dialog grows to fit its content, and when that is taller than the app window the Save/Cancel buttons drop out of view. Dialogs should share one behaviour: as tall as their content while there is room, and otherwise the body scrolls with the action buttons still visible.

Right now DiscoveryServerDialog::render sets a 600-pixel width with ImGui::SetNextWindowSize on appearing, opens the window with ImGui::Begin and NoCollapse, draws everything in one flow, and ends with ImGui::End. Nothing separates the body from the bottom row of Save & Apply and Cancel, so a tall body, such as a long status message or many servers, pushes those buttons below the visible area. The other dialogs (audio source, about, licenses, manage layouts) repeat the same Begin/End setup, each in its own way. The licenses window even computes its own footer height by hand.

I'm going to move all of these onto the shared DialogWindow helper from framework/dialog_window.h. It takes the title, the open flag and a width, and it closes the window when it goes out of scope, which is when render returns here. That means the trailing ImGui::End goes away. Calling dialog.footer() just before the separator marks where the pinned section begins, so the separator, buttons, note and config path stay visible while the body above them scrolls. The keyboard handling and the save logic after the window stay as they are. A test should check that the footer buttons remain clickable when the content is taller than the viewport, and that Escape and Enter still behave as before.